Prompt history must still be saved now that lines hold text cells instead of raw bytes. The writer reads each entry as a byte view, which no longer fits. Saved history should keep one entry per line, and any entry containing a line end or NUL should be stored empty.

WriteHistory walks kHistorySlots entries starting from PromptHistoryIndex. It takes each entry as a std::string_view through View(). If the entry holds '\n', '\r' or NUL, it replaces it with an empty view, then appends it and a newline to out. LineString now stores TextCell cells rather than uint8_t, and the other callers are moving off View() to Cells(). A char view over that storage no longer makes sense here.

I could scan the cells for the three characters and convert afterwards. I would rather convert each entry to a std::string with Str() first and run the same find_first_of check on those bytes, clearing the string when it matches. That way the guard inspects exactly the bytes that reach the file. If a cell's byte form ever contained a line end, it would still be caught. The extra copy costs little for a handful of slots. How Str() renders cells outside KOI8-R still needs a look, along with whether the reader restores them. A test should pin down that an entry holding '\n', '\r' or NUL is written as an empty line without shifting later entries, and that ordinary entries round-trip in order.